Compiling a large design needs far too much memory. The compile driver keeps a full module-by-module table of longest distances, so memory grows with the square of the module count. The compile only reads a few rows and columns of that table. The compile should produce the same auxiliary edges, longest distance and forward distance groups as it does now, while using memory in proportion to the graph. Large module graphs can then compile without running out of memory.

Right now `compute_distances` does three things to `ctx.dist_matrix`. It sizes it to n by n zeros and fills it with `calc_longest_distances`. It refills it after `add_auxiliary_edges` and the top sort. It refills it once more after `add_isolated_tree_edges` to get `longestDistance`. `build_distance_groups` then hands the matrix to `build_fwd_dist_grps`. Each of those steps only needs distances out of or into particular vertices, not all pairs. The square-sized matrix is the whole cost.

I'll use `distance_search`, which computes single-vertex reaches over a topological order. I'll also add graph-only overloads of `add_auxiliary_edges`, `add_isolated_tree_edges` and `build_fwd_dist_grps`, plus `longest_distance(graph)`. Then `compile_context` can drop `dist_matrix` altogether. I'd rather not rework the matrix functions in place. They stay in distances.cpp as a reference that the new path can be checked against.

The search assumes an acyclic graph with edge weights of 0 or below, which every compile's graph meets. Loops stay fatal. I need to check whether that now fires inside the search before the existing top-sort check. `longest()` has to return 0 for a graph with no edges.

`print_distances_from_srcVertex` still takes a matrix. For now I pass it an empty one, and I have to confirm it copes with that instead of indexing past the end.

Tests should pin down several things on varied graphs, including one-sided modules, isolated trees and edgeless graphs. The new path must add the same auxiliary edges as the matrix form. It must give the same `longestDistance`. It must build the same forward distance groups.